When the same picture bytes are shown in many places, such as a page background or a button's picture across many windows, each holder keeps its own copy of the bytes and decodes them separately. Memory and decode work grow with every window. Identical pictures should be stored once and decoded once while anything still shows them.

Right now PictureButton keeps three std::string copies of its picture bytes. ButtonWidget::Reload decodes them with platform::image::DecodeToQImage every time it reloads. BoxWidget and AnimationBox objects copy and decode the same way. So a picture shown in N windows is stored N times and decoded N times. I am replacing each copy with a reference-counted handle to a shared bytes-plus-image record, looked up by its bytes. A weak list drops an entry on the next lookup after the last holder lets go, so the list itself pins nothing after every window closes. PictureButton then stores PictureRefs.

Reload takes the already-decoded image, or a null QImage when the handle is null. SharePicture returns null for empty bytes, so clearing a picture still gives an empty image. The NormalPicture, HoverPicture and PressedPicture accessors must keep returning the bytes through BytesOf. For a null handle they return a static empty string, not a dangling reference. A test should check that two buttons given the same bytes end up holding the same record, that empty bytes yield no image, and that the getters round-trip the bytes.